In TDeviceInstanz, MiddleNode and SubNode repeat the same find-or-create logic for their group-node maps, once for middle groups and once for sub groups. The two copies can drift apart and any fix has to be made twice. I want one shared place for this logic, with both functions behaving exactly as they do today.

Today MiddleNode looks up group->GetEtsId() in m_middleGroups. It sets neu to whether the key was missing, emplaces the result of NewMiddleNode(group) when it was, and returns the stored pointer through .get(). SubNode does the same against m_subGroups with NewSubNode. Only the map, the group type and the factory differ. I'll fold this into a file-local template in an anonymous namespace that takes the map, the group pointer, the neu flag and a callable that builds a node. Both member functions then pass a small lambda that captures this and calls the existing factory. I prefer a callable over a member-function pointer because it keeps the helper free of TDeviceInstanz. The helper deduces its return type, so each caller still gets its own TVireoGrpAdrMiddle* or TVireoGrpAdrSub*.

The factory must still run only when the key is absent, because the lambda is invoked only inside the neu branch. That keeps the old guarantee that no node is built needlessly. neu has to be set on both paths. The public signatures stay the same, so callers need no change. The existing group-address tests, such as the one that walks GetMiddleGroupMap, should keep passing. What they should pin down is that a second lookup of the same ETS id returns the same pointer with neu false.